Passes that nobody corrected for Doppler do not decode. The tone then moves fast, tens of hertz a second, and the tone track, which holds one frequency per block of seconds, misses it by tens of hertz. Within one mark the steps turn against each other and sum to little. At 16 Hz/s some frames come out unsure, and at 24 and 30 Hz/s no frame is taken. Such recordings should decode like corrected ones. Steady tones, which decode well today, must be left exactly as they are.

Today both decoding paths do the same thing. The window decoder and StreamDecoder::hear take the baseband steps, which are already mixed against the tone track. They run CancelHumNearTone, then AddNoiseFloor, then build KeyingLevels. The track gives one frequency per block of blockSeconds and is read as a straight line between blocks. When the real tone moves fast and uncorrected, the straight-line track still misses it by tens of hertz, and the miss changes from block to block. A mark lasts long enough for a miss that size to spin its phase around, so summing the mark's steps gives a small amplitude. That is why the frames go unsure or are dropped.

I could make the track itself finer, but the track is shared and made elsewhere. It is also measured over blocks for a reason. I would rather measure what is left of the offset in the steps themselves. I take the product of each step with the conjugate of the step TurnLagSteps (5) before it, and sum that product over about TurnSeconds (1 s) around each step. I keep prefix sums so each window costs a subtraction. During marks the products carry the turn, and during gaps the noise sums toward nothing. The angle of the sum, divided by 2π times the lag and multiplied by the step rate, gives hertz. I add that up into cycles and turn each step back by it. A 5-step lag keeps offsets up to 50 Hz apart from each other, which covers misses of tens of hertz.

Measuring adds noise of its own, and a steady tone gains nothing from it. So FollowMovingTone only acts when the track moves faster than MovingToneHzPerSecond (4 Hz/s) somewhere in the window. I sample the track every half block across the window's span, firstSeconds up to firstSeconds plus its length in seconds, and take the fastest slope. Otherwise the steps are returned untouched. For the edge cases: I write the guard as !(fastest >= …) so that a NaN from the track also leaves the steps alone. A window no longer than the lag returns early. The sums are clipped at both ends of the window. Cycles are kept modulo 1 so the phase doesn't lose precision over a long window.

The call goes into both decoders, after CancelHumNearTone and before AddNoiseFloor. Hum cancellation works from the track offset, so it has to run on the steps before they are turned. The noise floor must not enter the measurement. The header needs a declaration with a comment on when the function acts.

In the baseband test I build keyed steps with noise at 0 dB in 2.5 kHz. I draw a random miss per 4-s block, up to ±30 Hz or ±10 Hz, and read it as a straight line between blocks the same way the track is. I pair each case with a track moving at 30 or 8 Hz/s so the function engages. To score, I sum each mark over its length and take its amplitude against the mark's, averaged over marks. Before the fix this should be under 0.75, so the test really shows the damage. After, it should be over 0.9. A steady track with no miss must leave the steps exactly equal to before.

End to end, I add a keyer-and-band case. One frame is generated at 0 dB with a 2800 Hz tone, and driftHz is set so the tone falls at 16 and at 30 Hz/s across the pass. Its certain lines must equal the sent lines.